In the input window, the meteor shower list's catalogue entries are laid out as 46-character lines meant to fill the closed drop-down exactly. With the substitute monospace face each character advances slightly more than a whole pixel, so the lines overrun the control and get cut off. Every catalogue line, and the own shower entry, should show whole in the closed list, as it did on the screens the window was designed for.

At present InputField and the MeteorShower_ComboBox both take CourierBold(9), which is DesignFont("Courier New", 9, bold). Where Courier New is not available the face that stands in, Liberation Mono, advances 7.2 px a character at 9 pt. The design face took 7. Over a 46-character line that adds up to several pixels and pushes the text past the combo's edit field. Making the list wider or the font smaller would move away from the twip layout, and trimming the strings would change what the catalogue says. The better fix is to make the font's advances land on whole pixels, which is what the design face did. Full hinting does this, so I will add a tk::WholePixelAdvances(QFont) helper that sets PreferFullHinting. A local FieldFont() in this file will wrap it around CourierBold(9) and serve both the input fields and the shower list, so they stay in one face.

Tests need to pin this down at two levels. In the geometry tests, a 46-character line in the helper's font should measure exactly 46 × 7 px at 9 pt, and 46 × 8 at 9.75 pt. In the input window test, each catalogue row, plus the own shower row with its 42 characters, should have a width no larger than the style's SC_ComboBoxEditField minus two pixels. Whether hinting actually takes effect depends on the font engine, so that check is also the one that tells me if the fix holds on a given platform.